The phone simulator cannot play three kinds of bad phone that the download code has to cope with. The first is a phone whose listing gives a wrong or unreadable size in the brackets, such as "0", "-5" or "abc". The second keeps sending data packets marked "more" past the file's real size, either for a set number of packets or without end. The third sends every download packet with a wrong check value. Tests need all three, through command-line options, to show that a fetch stops with a clear message and does not loop or write bad data.

Today `PhoneEngine::List` writes each file's size with `std::to_string(e.size)`, so the listing is always truthful. `DownloadRequest` sets `d.count` from the data length divided into `kPacketBytes` chunks, so the last packet always arrives where the data ends. `PacketReply` corrupts a packet only when `n == options.corruptDownloadPacket` and fewer than `corruptDownloadTimes` corruptions have happened. `Resend` follows the same rule. So no test can drive the client with an odd listed size, a phone that runs on past the size, or a phone that never gets a packet right.

For the listing I want to override the bracketed text per file name, not the size as a number. Text lets me produce "-5", "abc" or "99999999999", which a numeric override could not express. `Options` gets a list of name/text pairs. `List` scans it and uses the matching text, for both the normal line and the `listTwice` duplicate. The override is an exact name match. Case-blind matching is not needed here.

For running on, `pastSizePackets` defaults to -1, meaning off. A positive value N sets `d.count` to the real data packet count plus N plus one, so N filler packets come before a final one. Zero means never end, and I use `INT_MAX` as the count for that. `INT_MAX` needs `<climits>`. `bytesOf` has to return filler for packets beyond the data. That is a full `kPacketBytes` of 'R' whenever k is past the data packets and either before the count or unbounded. An empty file counts as zero data packets here, even though its normal count is one. The real last packet in the finite case then falls through to the old path and comes back empty. This probably matters for the "exactly two past" case, where the client should still refuse with the past-size message.

For bad checks, the new `badCheck` flag joins the existing corruption condition in `PacketReply` with an OR, so every packet takes the damaged path. `Resend` gets the same OR, or a resend would hand back the stored good packet and the client would recover. `d.corrupted` still increments, which is harmless. Whether the damage is a check one too high or a damaged character still depends on `corruptDownloadChar`. With the default, that should be the checksum-plus-one branch, but I should confirm the default is negative.

The option parser needs `--past-size N`, accepting only N >= 0. It also needs `--bad-check` and `--listed-size NAME=TEXT`, which requires a non-empty name before the '='. The usage text should list all three. The tests should pin down several outcomes. A fetch against endless filler or endless bad checks must stop within a bounded number of exchanged lines with the right message. "(0)" on a non-empty file must give the past-size message. "(0)" on an empty file must succeed. Unreadable sizes must be reported, and the download command must never be sent.